Hand-written character range checks such as `c < '0' || c > '9'` are scattered through the code, next to scattered ASCII letter and whitespace helpers. Digit and letter tests should go through one shared set of ASCII helpers. That keeps behaviour consistent and makes the checks easier to read.

In this file, `read_placeholder` checks digits twice by hand with `c < '0' || c > '9'`. Once is for the explicit index number and once is for the precision digits after the `.` in the spec. Other files use the same inline comparison, while some already call `ascii::is_digit`. The letter and whitespace checks are split between `uni::is_ascii_*` helpers and open-coded ranges. I want every such test to go through the ASCII header, so this file needs that include and should call `ascii::is_digit` in both loops.

This should be a pure refactor. I'm assuming `ascii::is_digit` accepts exactly '0' through '9'; I should confirm that in the header. If it does, the `c - '0'` arithmetic that follows is unchanged. Existing placeholder tests should still pass as they are. A check that a non-digit index or precision like "{x}" or "{:.a}" is still rejected would pin this down.